When an updater is killed partway through an install, the program folder can be left with some release files replaced and others not. The old copies kept for a roll-back sit there, and nothing finishes or undoes the install. The next start should settle such an interrupted install, either completing it or rolling it back, before any program file is used. It should still never touch an install that a running updater owns.

Today RemoveUpdateLeftovers deletes only staged copies, the ".mendfast-new." and ".mendfast-probe." names checked by HasUniqueTail, plus marked download folders. It deliberately keeps ".mendfast-old." files, because after a kill one of them may be the only copy of the previous release. So a half-finished install is never settled: the folder stays mixed and the backups stay forever. The Installer is gaining an install record, written with SHA-256 digests of what it copies. A recovery step can then read that record and decide whether to finish or roll back, instead of guessing from file names. I am moving that logic and UpdaterPresenceLockPath into InstallRecovery. This header then includes it and stops declaring the lock path itself, and RemoveUpdateLeftovers runs the recovery before it tidies.

The startup code also calls the recovery, and restarts when it replaced the program's own file or a library the process has mapped. Tests should pin several cases: with the presence lock held by another updater, nothing changes. A record cut off at each step ends either finished or rolled back. Leftovers that are not recorded are still removed only when they are this user's own files.